The MOS Burger data file is being changed so that its first line is cut as downloaded (UTF-8) whenever its structure allows, with only the items in use converted to Shift_JIS. The benchmarks still build rows the old way, through a record reader that is going away, so they will no longer compile. They also time only the whole cut, which hides where the time goes. I want them updated to the new row-building call, and I want each part of the cut timed separately. The summary line printed against the Python yardstick should describe what is now done.

Today the benchmarks build each store's row by passing `RecordReader(data, start)` into `BuildMosStoreRow`. They do this both in the per-prefecture benchmark, which reads and cuts the file again for every prefecture, and in `CutAllPrefectures`, which backs the comparison with Python. The printed summary describes our side as "read, convert, cut, build rows". That was accurate while `MosDataFile::text` always held the line converted to Shift_JIS.

The data file now records an encoding. `CutOwnedLine` keeps the trimmed line in UTF-8 when `KeepsAsciiStructure` holds for it, and otherwise falls back to `FromUtf8` on the whole line. An item reader over the text alone therefore no longer gives Shift_JIS bytes. The row builder has to know the encoding so it can convert the items it uses. That is why `BuildMosStoreRow` takes the `MosDataFile` and the `MosRecordStart` and `RecordReader` goes away. In this file, the two row-building calls just switch to `BuildMosStoreRow(data, start, "", never)`. The summary label changes from "convert" to "check", because for well-formed input the whole-line conversion has become a structure check.

The single end-to-end number can no longer tell me whether the change helps, or which step still dominates. I am adding five benchmarks, one per stage:

- **Reading the first line.** This uses `ReadFirstLine`, which needs the lines header.
- **The structure check.** This calls `KeepsAsciiStructure` over the generated line, which needs the codepage header. It reports bytes processed, so the result reads as throughput.
- **A forced whole-line conversion.** This uses the overload that takes `MosLineEncoding::ShiftJis`.
- **The ordinary cut.**
- **Building the rows of all prefectures from a single cut.** This isolates the per-item conversion cost from the cutting.

I considered timing the malformed path by generating a broken file. The explicit-encoding overload is simpler, because it cuts any line the fallback way. It also keeps the two cut benchmarks on identical input, so their difference is exactly the cost a malformed line would pay.

One edge case needs a look. The generated data is probably well-formed, so the plain cut should take the UTF-8 path. If the generator ever produced something that fails the structure check, the plain cut and the forced conversion would measure the same thing and the comparison would mislead. The row benchmark also relies on each `MosDataFile` being built once outside the timed loop. The record starts come from `FindRecordStarts` inside the loop, as in `CutAllPrefectures`, so that cost is still included there.

Beyond this file, the unit test helper that builds a row from a fragment has to use the new signature, starting from `MosRecordStart{}`. It should assert that the fragment cut as UTF-8, and that the same fragment cut through the forced conversion gives byte-identical rows. That equality is what the change has to guarantee: both paths must yield the same Shift_JIS values. `ItemMatchesKey` converts an item whose trimmed text begins with a non-ASCII byte, because a trail byte could otherwise sit where a key starts. Tests should pin that down with keys preceded by multibyte characters.

The Python comparison itself stays as it is. Only the label and the row call inside `CutAllPrefectures` change, and peak heap is still measured around the whole cut. Keeping the UTF-8 line instead of a converted copy should lower or hold that peak.